XMP packets written in UTF-16 or UTF-32, which the XMP specification allows in either byte order, are thrown away on load: the check rejects any packet that contains a zero byte, and trimming the trailing NUL padding can also eat the last byte of a real character. Photoshop image resource blocks lose IPTC data as well. Reading stops at the first resource signed by another writer, and only the first IPTC resource is kept. Such packets should be recognised and kept intact, and IPTC data from every Photoshop IPTC resource should be collected, in both the metadata helpers and the EXIF file reader.

Right now TbIsXmpPacket accepts a packet only if it contains no '\0' byte and the raw bytes contain the RDF namespace URI. A UTF-16 or UTF-32 packet fails both tests, because nearly every code unit carries zero bytes and the URI is not a plain byte run. TbKeepUsableMetadata first strips every trailing zero byte with find_last_not_of. For a UTF-16LE packet ending in '>', that strips the high zero byte of the last unit, so even a better check would see a packet that is one byte short.

Both parts need to know the encoding, so I'll write one detector. It looks for a byte-order mark first, UTF-32 before UTF-16, because the UTF-32LE mark begins with the UTF-16LE one. Without a mark, the pattern of zero bytes among the first four bytes decides, the same way XML detects its encoding. Anything else counts as UTF-8. On top of that, TbXmpText decodes to UTF-8 without the mark, and a UTF-8 packet is returned as it is. The metadata keeps the packet in its original encoding and only the check decodes it, so the bytes written back are the bytes read. I'll update the header comment on the xmp field to say so. Decoding fails on a length that is not a whole number of units after the mark, on a high surrogate without a following low one, on a stray low surrogate, and on code points past U+10FFFF. TbIsXmpPacket then runs its NUL and namespace checks on the decoded text.

Trimming changes to work by units. I first drop zero bytes that leave the length short of a unit boundary, then drop whole all-zero units from the end. That way padding of an odd length is still removed, but a zero byte that belongs to a character stays.

The resource walk has a separate problem. TbIptcFromPhotoshop loops only while the signature is "8BIM", returns the first 0x0404 resource, and gives up on a cut one. The EXIF reader's _ParseIPTC has its own copy of almost the same walk, with slightly different bounds handling. Instead of patching both, I'll move the walk into one function, TbImageResources. It steps over any resource whose signature is four printable characters, since other writers use signatures of their own, and records each resource's id, data offset, held length and whether it was cut. It stops at a header that does not hold together, or after data that run past the end. A headerCut flag reports whether it stopped inside an "8BIM" header, which lets _ParseIPTC keep its "BlockSize" error while reporting "No IPTC Record" otherwise.

TbIptcFromPhotoshop then appends the datasets of every whole "8BIM" 0x0404 resource, each trimmed by TbIptcLength. A resource whose datasets do not chain therefore adds nothing. _ParseIPTC runs its existing dataset loop once per matching resource and still reads a cut one up to the end of the block, as it did before. The dataset loop itself moves into an outer loop over the collected resources, and that file needs the metadata header included.

Tests should cover all eight combinations of UTF-16 or UTF-32, either byte order, with or without a mark. Each should pass TbIsXmpPacket and decode back to the UTF-8 original. Padding of 2×unit+1 zero bytes should trim back to exactly the packet. Rejection cases should cover a cut unit, a lone surrogate and an out-of-range code point. For resources, the test helper gets a signature parameter, so a block with a foreign-signed resource before the IPTC one, and a block with two IPTC resources whose datasets come out concatenated, can both be checked.